The implementation brief and the review page each decide on their own how a user's edit replaces a feedback item's component and requested change. They should share one rule, so the exported brief always shows exactly what the user saw and edited on the review page.

Right now makeBriefItem looks up the item's id in state.edits and keeps a possibly-null pointer to the edit. It then picks the component and the requested change separately: it uses the edited value when that field is set, and otherwise falls back to the item's own. makeReviewMoment in the other file does the same thing, inline, for the moment's title and requested change. Two copies of this rule can drift apart, and then the brief would disagree with the review page. So I am adding one helper, declared in the header beside ReviewDecisions and syncReviewState. It returns the component and requested change as a pair, and both builders unpack that pair with std::tie, which means this file also needs <tuple>.

The helper keys the lookup on item.id.toString(), the same key both callers use now. It uses value_or on each field separately. That covers the cases that matter: no edit entry at all, an edit that sets only the component, one that sets only the requested change, and one that sets both. Behaviour should stay the same as today. I still need to check whether the local id in makeBriefItem is now unused. Tests should cover all four edit cases for brief items and check that they match the review moment's title and requested change.